The audio benchmark reports how long an enqueued buffer takes to reach the device queue, but that number includes the pump around it. It does not say what one audio callback costs on its own, meaning the guest filling a buffer and enqueuing it. We want that cost reported as well, and expressed as CPU time per second of audio played, so emulation overhead can be judged against real-time playback.

Today the benchmark times enqueue-to-device-queue latency over kLatencySamples samples. It sorts them and prints the median, p99 and max. That figure mixes the guest's work with the bridge's pumping, so it doesn't isolate what the guest code costs for each callback. I'll add a second loop, run before bridge.Shutdown() while the guest is still alive. It times only cpu.CallGuest(enqueue_next) and sorts those samples. Every 64 iterations it calls cpu.CallGuest(clear) outside the timed region. My guess is this keeps the queue from growing without bound while clearing stays out of the measurement.

A median per call isn't easy to read in context. I'll also scale it by buffers per second, which is 44100 frames times 4 bytes divided by kBufferBytes, and report milliseconds of work per second played. That matches the 4-bytes-per-frame stereo 16-bit assumption the existing "queued ahead" line uses. It only holds if kBufferBytes divides sensibly. Division in double keeps it fine either way. The new output line goes right after the latency line. Nothing else needs changing, but the sample loop has to finish before the SDL audio subsystem shuts down.